The long-name test covers the fixture list, the overview's match panels, the squad list's Stats view, the league page and the league history. It never looks at the standings page, so a club name as long as the records allow (126 characters) could run into the next column of the table unnoticed. I want the standings covered the same way, with its names cut with dots short of the next column and a screenshot saved like the other pages.

The league test sets `currentCompetition` to the own club's league and then loops over two pages, `pc::leagueMainPage` and `pc::leagueHistory`. For each it resets `appState.pageCode`, opens the page, asserts the code took, and calls `expectNamesCutShortOfTheirNeighbours` with the label, 150, 1024 and 1. The screenshot name comes from a ternary that picks "history" or "league". That ternary only works for two pages. A third page would need another branch, and the label passed to the check ("league main") differs from the screenshot suffix ("league").

I am adding `pc::standings`. It reads the same league as the other two pages, so it belongs in this loop rather than a new test. I am replacing the pair list with a small local array of structs holding a page code and a single name. That one name serves as both the check's label and the screenshot suffix, which removes the ternary. The league page's label becomes "league" to match its screenshot, and the saved file names for league and history stay the same. I am keeping the same arguments to the check for standings, assuming its rows fit the same vertical band and column spacing. That needs confirming on the actual page, and the standings page may itself need a fix to cut names with dots.

The test name and the header comment both need to mention the standings. The test should show that, on the standings page, every club name is cut short of the next column and no row's text overlaps the next row.